Two analysis test files each define an identical local helper that writes a synthetic reference spectrum, reads and analyzes it, and wraps it as an in-use LCF reference. The copies can drift apart. One shared fixture is wanted so that both tests build references the same way.

The shared test fixtures namespace AnalysisFixtures already provides writeReference(path, e0, base), which writes a smooth step around e0 on top of base. Each of the two test files wraps it in its own reference(dir, name, e0) helper. That helper resolves the name in a QTemporaryDir, hard-codes the base to 0.1, reads the file into an XafsSpectrum with readAndAnalyze, and returns LCFRefData(true, s). I want to move this into the fixtures header next to writeReference. To match that function, it takes a path instead of a dir and name, and the base becomes an explicit parameter rather than a fixed 0.1. This keeps the fixture free of QTemporaryDir, and a test can still pick a different offset.

The header has to include analysis/LCFRefData.h. XafsSpectrum is already included. Like writeReference, the new helper is inline. Both tests then drop their local copies and call referenceAt(dir.filePath(...), e0, 0.1). Since the base and energies are unchanged, the references should come out the same and the existing assertions should hold unchanged. The helper ignores writeReference's return value, as the old copies did.